When the window is small, the triangle drawing shrinks to its least size, and still some values find no room beside the side or angle they name. They then crowd or overlap. Such values should go somewhere readable, while the drawing still shows which element each one belongs to.

Today `DrawSolution` grows margins so the triangle makes room for its labels. Below the least triangle, though, a label can still find no place beside what it names. The old compose step only counted such labels as homeless and noted whether one overlapped. I want those values moved into a list in a free stretch at the right or the bottom, for example "a = 7,000", while the drawing keeps the symbol "a" beside its side. The list is worth using only if the triangle keeps enough room to read. Otherwise the drawing stays as it is.

In this header, `Label` gains a `legend` flag, defaulting to false, so existing aggregate initialisers stay valid and the list entries can be told apart. The `DrawSolution` comment describes the fallback. Compose has to become public and take the legend, and the label composer and the checks have to agree on gaps and on leaders crossing strokes. Tests should pin down that listed parts appear by symbol only, and that nothing crowds or crosses.